The project mixes two naming styles. Some free functions and member functions are PascalCase (AppendPicture, WorkingPage, ParseAnswerKind, bank::html::Escape, bank::html::PartLabel). Some file-local constants carry a "k" prefix (kHost, kWorkingStyle, and the kPaperCount family in the store writer). Everything else follows the Qt habit of camelCase functions. This makes the code harder to read and makes call sites guess which form a name takes. The wanted outcome is that these helpers and constants follow one Qt-like convention everywhere they are declared and used. Behaviour and output stay exactly the same.

Today the MHTML writer assembles an archive from a question page, its pictures and an optional "How to work it out" page. It leans on a file-local base host string, kHost, and on a stylesheet fragment for the working section, kWorkingStyle. It also uses a helper that appends one picture part, AppendPicture, and a member that builds the working page, WorkingPage. Inside WorkingPage it calls bank::html::PartLabel, bank::html::Escape and ParseAnswerKind. Those names read like Google-style C++, while baseUrl, pageUrl and archive next to them are camelCase. Nothing is broken at run time. The problem is that every reader and every new call site has to remember which convention each name happens to use.

The store writer and the source reader share the same mix. They have kPaperCount, kQuestionCount and friends, plus Crlf, IsNumber, IsFractionKey, CheckBlanks, DescriptionKey, ReadPaperText, PaperHead, BlockHtml and InlineHtml. So this is a coordinated rename across files, not a local tidy-up. In this file I lower the first letter of the functions and drop the "k" prefix from the constants I touch. I then update every caller to the new spellings of the helpers that live elsewhere: the html escape and part label, the answer-kind parser and the working-page member.

I rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because most of these names sit in anonymous namespaces, or are members of our own classes, nothing outside the project can depend on them. The compiler will flag any call site I miss. I am not renaming everything in one sweep. In this file kStyle, the Page member and QuotedPrintable keep their current spelling for now. Elsewhere Alternatives, Bare and the test's Read helper also stay as they are. I leave those for a later pass rather than widen this one.

WorkingPage is a member of MhtmlWriter, so its declaration in the class header has to change along with the definition. Any test that calls it directly must change too. The same goes for checkBlanks on StoreWriter and for the bank::html and source-reading functions, whose headers and tests all need the new names. The test helpers OneQuestion and kGoodBody follow the same rule.

The main edge case is name collisions once the prefix is gone. A bare Host or WorkingStyle constant in the anonymous namespace could shadow, or be shadowed by, a type or function of the same name pulled in through a using-directive. The test file already does "using namespace bank::source", so I need to check that none of the new lowercase function names clash with something visible there. Otherwise the change is purely lexical. The boundary handling, the quoted-printable encoding, the "option " prefix for choice answers, the pound-sign placement and the non-breaking space before units all stay as they are.

Since behaviour must not move, the test to pin down is that archive() produces byte-for-byte the same output as before for a question with pictures and a working section. That means a single-answer case and a multi-part case, so that the part labels and escaping run. A question whose working has no steps and no answers should still yield no working part. The existing source-reading and store-writer tests should pass unchanged apart from the renamed calls.